When the disk fills, the per-process file-size limit is reached, or a history file becomes unwritable, the game either dies from SIGXFSZ or loses track of how much got written. Play should go on, the player should be told, and no history line should be lost or garbled.

Today writeAll loops over ::write, retries on EINTR, treats a zero-byte write as EIO and returns only true or false. A caller that gets false cannot tell how much of the line already reached the file. It therefore cannot keep exactly the unwritten tail and send it later without duplicating or splitting a line. Also, by default a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process before any EFBIG is seen. So in this header I declare a lower-level writeAsMuchAsPossible that returns the count written and leaves errno explaining any shortfall. I keep writeAll as a thin wrapper so existing callers are untouched, and I add ignoreFileSizeSignal for main to call at startup.

Ignoring the signal process-wide, and not per write, fits because the handling is global anyway. Tests probably need to run in a child process with a small limit, then check that the data-folder probe reports strerror(EFBIG), and that a full tmpfs reports ENOSPC and leaves no probe file behind.